Two parts of setup each carry their own private copy of the same path helpers: resolving a path's links, and walking up to the nearest part of a path that exists. The two walks are even written differently. The folder-trust check and the other setup code should share one copy, so they cannot drift apart in how they judge a path.

Right now `IsTrusted` finds the nearest existing part of a path with its own loop. It appends "/.." and runs `QDir::cleanPath` until `lstat` succeeds or it reaches "/". The file also keeps its own anonymous `RealPath`, which wraps `::realpath` and frees the result. The other setup file has the same `RealPath` and a `NearestExisting` that steps up with `ParentOf` instead. These are two answers to one question, so I'm moving `RealPath` and `NearestExisting` into the shared trust helpers next to `JudgeFileAt` and declaring them in that header. Both callers will use them, and the `<cstdlib>` include moves to where `std::free` now lives.

I'm keeping the parent step based on `lastIndexOf('/')`, with "/" as the floor, rather than the ".." form. The `lastIndexOf` form only makes sense for a path that is already absolute and normalised. I'll state that requirement in the header comment, and `IsTrusted` already cleans its path before calling. The walk uses `lstat`, so a dangling link still counts as something standing there. A test should pin down three things: a missing deep path stops at its nearest existing folder, a dangling link is returned as-is, and "/" comes back unchanged.